The WebAssembly SIMD path for converting between 8-bit channels and floats is slower than it should be. Widening four channel bytes into floats gets compiled into a per-lane conversion instead of staying vectorised, and turning floats back into channel bytes does an extra range check on every lane. Callers only pass values that are already capped at 255 (or are NaN), so that check never matters. I'd like both routines to do less work on wasm while giving exactly the same bytes and floats as before for every input callers actually pass.

In the wasm branch, widenBytesToFloats loads four bytes and zero-extends them twice, u8 to u16 and then u16 to u32, before the signed int-to-float conversion. The signed conversion was chosen because the unsigned one is expensive on x86. The catch is the compiler: it spots a widening followed by a conversion and lowers the pair into a lane-by-lane conversion, which throws away the vector win. I plan to build the 32-bit lanes another way. A byte shuffle copies byte i into all four bytes of lane i, and an AND with 0xFF keeps only the low byte, which on little-endian is the original byte. Each lane then holds 0 to 255, non-negative and exact, so wasm_f32x4_convert_i32x4 gives the right answer, and the compiler no longer sees the widening-then-convert pattern.

channelBytes currently builds an inRange mask from abs(v) < 2^31 and ANDs it with the saturating truncation before taking the low byte. That mask is needed for general input, because +2^31 or more saturates to 0x7FFFFFFF, whose low byte is 255, while the scalar channelByte gives 0. I only call this on values already past the 255 ceiling, so they are at most 255 or NaN. Under that contract the high end can never be reached. Values of -2^31 or below, and -infinity, saturate to 0x80000000, whose low byte is already 0. NaN truncates to 0. Small negatives and fractions were never masked in the old code either, so they keep their bytes. That means the compare, the abs and the AND can all go, leaving trunc_sat followed by & 255.

That argument depends on a precondition, so I'll write it into the contract comment at the top of the helper list: channelBytes expects values past the ceiling. The x86 note still holds unchanged. I still need to check every call site, in this file and any other backend, to confirm the cap is always applied before channelBytes. A caller that skips it would turn +infinity or huge positives into 255 on wasm.

Tests should run all 256 byte values through widenBytesToFloats and compare against the scalar result. For channelBytes they should cover NaN, -infinity, -2^31 and values just below it, small negative and fractional values, 0, and 255, and each result should match the scalar channelByte.